The order in which constraints are grouped by class (capacity, game, break, fairness, separation) is defined twice, in two separate places that write or prepare instances. The two copies already differ in their fallback for an unlisted type. I want one shared definition of that order so every writer groups constraints the same way and cannot drift apart.

Right now two places rank constraint types on their own. `groupByClass(Requirements&, ...)` has a local `rank` lambda that returns 5 for anything unlisted, and it stable-sorts indexes built by `everyOne`. The other file's `groupByCategory(LeagueInstance&)` uses a free `categoryOf` that returns 0 as its fallback, and it stable-sorts a `size_t` index vector filled with `std::iota`. Both then move the constraints into place and renumber them. The orders match for every enum value listed, but the fallbacks disagree, and any future type would need editing in both places. I'll put one `constraintClassOrder(const Requirements&)` next to `constraintTypeName`. It returns `int` indexes with the same ranks, uses the fallback of 5, and keeps the stable sort so each class keeps its own order.

Both callers then use it. The league one becomes `groupByClass` so its name matches the other. It switches to `int` indexes with `size_t` casts when it indexes `constraints` and `origin`. `toInstance` calls the renamed function. That file no longer needs `<numeric>`. A test should check classes come in block order with order kept within a class, that `number` follows the new places, and that `origin` moves along with its constraint.